Reading settings through an IniSnapshot costs too much today. It parses the whole file into a document and copies every value of a section, already unquoted, into a fresh map. For a large settings file or a huge section, that is wasted time and memory. Reads should stay cheap while returning the same values as before.

Right now the IniSnapshot constructor parses the entire file into an IniDocument. The first find() on a section then calls sectionValues, and that builds an unordered_map keyed by FoldIniName. Each entry holds its own unquoted copy of the value. I pay for a full document that a snapshot never edits, plus an allocated string for every key and value in the section. setValues has the same problem in another form: it indexes every key in the section, when it only needs to look for the keys being set.

My plan is to keep only the raw bytes and index a section lazily, as string_views into those bytes. A case-insensitive hash and equality replace the folded copies. The hash has to skip lead-byte pairs so that it matches equalsIgnoringCase. Values get unquoted only on lookup, into a mutable value_. The returned pointer is therefore valid only until the next find(), and I need to check callers for that. Because the views point into bytes_, copying the snapshot has to be deleted. indexSection must split lines exactly the way parse() does: strip CR only before an LF, count only the first matching section, and keep the first duplicate key. The test should compare section lookups against value() for mixed-case, repeated and missing keys.